The dataset's "forget all rows" step appears twice: once when a load starts without keeping rows, and again on close. The two copies already differ, in the active flag and in when currentRowChanged(-1) fires, so a future fix to one can easily miss the other. I want a single place for it, with no change in what views and listeners observe.

Today startLoad with keepRows false runs one model reset. It clears keys_, knownFrom_, pages_ and record_, stores row -1 and marks the dataset active. It emits currentRowChanged(-1) only if a current row existed. close() runs the same reset but marks the dataset inactive and always emits currentRowChanged(-1). I will move the shared work into one private helper that takes the active state as a parameter and emits only when the row actually moves. startLoad then becomes a single call with no change in behaviour.

close() is the tricky case, because its listeners probably rely on always getting the signal. Before calling the helper I check whether a current row exists, since the helper resets it to -1. If none existed, close() emits the signal itself, so it still fires exactly once either way. The simpler choice, emitting after the helper every time, would give two signals whenever a row was current. A test should check three things. close() emits currentRowChanged(-1) exactly once, with or without a current row. startLoad without keepRows emits it only when a row was set. The active state comes out true after startLoad and false after close.